The Measurements window is hard to use with a screen reader and the keyboard. When a figure changes, assistive technology is not told, so a listener never hears the new value. The value labels also may not expose their current text to a screen reader as their value. The window can only be closed with the mouse or the window manager, because Escape does nothing. Screen-reader users should hear the measured figures as they update, and should be able to dismiss the window with Escape, as they can other tool windows.

Today ShowColumn looks up each figure's QLabel through FigureLabel and sets its text in one chained call. That text is the formatted value, a "< " bound, or Nothing. No accessibility event follows, so a screen reader only learns about the change if it happens to poll. In the constructor, each value label gets an object name made from the column and the key and an accessible name made from the column and the caption, but nothing presents its text as a value. The window is a plain Qt::Window widget with no key handling, so Escape is ignored.

The project is adding shared helpers in platform/Accessibility.h, which the LED display already uses. ReportValueChange there is used to tell assistive technology about a change, and the LED display's comment says it does so at most once a second. I prefer those helpers to emitting QAccessibleValueChangeEvent here myself. Measurements can refresh on every block, and reusing the shared helper probably brings the same throttling, so a screen reader is not flooded. To make that work I keep the label in a local variable, set its text, and then report the change. In the constructor I call PresentValue with QAccessible::StaticText and a ShownText callback that reads value->text(). That way the accessible value always matches what is on screen, including the "< " bound and the Nothing placeholder. The lambda captures the label itself, which is owned by the window, so it lives as long as the label does.

For Escape, a QShortcut on the window connected to QWidget::close is enough. WA_QuitOnClose is already false, so closing only hides this window and does not end the application. Tests should check that pressing Escape closes the window, that each value label's accessible value follows its text, and that updating a column reports a value change for the labels it touches.